The status-line text for a chart code still depends on global chart and message state. The chart now passes its state and message texts around explicitly, so the status text should be built from a given chart state and the message file's status format. It should fall back to a sane format when the file's format is unusable, and never overrun the status row.

Callers now work from a ChartState and the texts that LoadMessages returns. The fuzz harness already calls FormatStatus with the chart, a code and Look.Texts.StatusFormat. FormatUnicodeStatus no longer falls back to a plain status when the character has no Unicode; it returns empty, so its callers probably need that fallback instead. This file already has StatusFormatIsSafe, which rejects formats with more than three conversions. I'll put the formatter beside it: map the code through MapCode(S, Code), show a zero character as a space, and pass the character and the code twice to wsprintfA. If the format fails the check, I use a built-in "%c  %3d  %02Xh" rather than trusting the message file.

wsprintfA writes at most 1024 characters plus the terminator, so the buffer holds 1025. On failure it writes nothing, so I only take the returned length when it is positive and never read stale bytes. The result is cut to ChartLayout::StatusWidth. Tests should pin the fallback for an unsafe format, the zero-to-space mapping, and truncation to the status width.